The template type check splits large templates across threads, with slices, thresholds and a fallback pass when a limit would be met. That machinery adds options and complexity, but the findings are the same whatever is chosen. The check should simply run on the calling thread in one pass and stay equally predictable under limits.

Today type_check_template takes a CheckThreads argument. It carries a thread count whose default of 0 means the online processors, at most kMaxCheckThreads, a share_from threshold of 2000 resources and a slice size. TypeChecker checks index ranges of resources, and the partial findings are joined in order. When the joined findings would meet a limit, the whole check runs again on the calling thread. The header itself says the findings are identical either way, so the threading only buys time, at the cost of a second code path and a rerun when a limit is hit. I am dropping the parameter and kMaxCheckThreads, and stating that the check runs on the calling thread alone. Callers that pass a CheckThreads, if there are any, will still need a look.

In the implementation, check_resources walks decl.resources directly and returns once stopped_ is set. The accessors used only for joining (stopped, text_bytes, suggestion_cells, findings) and the parallel include go away. The threaded test turns into one about limits. Over a large template, a limit that stops the check should give a prefix of the full findings, with a closing note that starts with "type check stopped after ". A findings limit equal to the full count should not stop the check at all. The suggestion budget should change details but never the messages found.